When netquill-cli hits a fault of its own, for example an unexpected exception escaping a command or the output, it should not crash or pass it off as a user error. It should report it plainly as an internal error on the error stream and exit with a status of its own, documented in the usage text. Scripts can then tell our bugs apart from bad input and from output that could not be written.

Today runCli catches only UsageError and std::bad_alloc around runCommand. Both return kRefused. Any other exception, such as a logic_error thrown while writing a block, escapes runCli entirely and probably ends the process through std::terminate. There is also no exit status meant for this, since the existing ones cover done, no answer, refused and not written. I am adding a fifth status, kInternalError = 4, next to the others in the header. I am also adding two handlers after the bad_alloc one. The std::exception handler prints "netquill-cli: internal error: " followed by what(). The catch-all prints the same prefix with no message. The usage text's exit-status paragraph has to list 4 as well.

I am moving out.flush() inside the try block. A throw during the final flush is then caught the same way, and errno-style write failures still reach the out.error() check afterwards. The test uses an Output whose writeBlock throws. It runs "convert 1" and checks that the returned status is kInternalError and that the error stream holds exactly the internal-error line.